The stage scene can draw and hold characters and shots, but the play loop is still missing most of what happens in a frame. Characters are not collided against the map or against block characters: they do not stand on or ride them, get pushed out, or get squeezed. Nothing decides per step which characters, items and shots are active. Player 1 cannot pick up items or use the actions and items of the block it stands on. Shots never cancel each other. The blocking pause and ranking displays, the extra-life mark and the move to the next stage file are also absent. Until these exist, a stage cannot be played through.

Right now the scene has one map test, IsSolidFor, which the warp command uses. It skips a flyer whose m_nBlockMode is 0. Otherwise it walks every grid cell from CellOf(m_dX, m_dY) to CellOf(m_dX2, m_dY2), ignores cells outside the grid, and fails on any cell with a hit attribute for the character's cell key. It then fails on any living block character in g_CharaList whose box overlaps. It answers yes or no and does nothing to resolve a collision. The cell appearance test, CheckCellConds, repeats the latch logic that IsFlowStartable also has: no conditions means present, a held latch means present, and otherwise it evaluates against player 1 and sets the held flag.

The play loop needs much more than a yes-or-no answer. After each move on one axis, the character has to be sampled against cells along its edges and its foot, and pushed back to a cell boundary. Block cells can also kill, so I want a small result code: 0 when nothing happened or the character was pushed back, and 2 when the block kills it. Body contact with block characters is a separate pass over the character list. It covers standing and riding, where a rider takes its carrier's move since the carrier's box was copied, and bumping, retesting the other axis, squeezing, and embedding, where each corner lies in a block character now or at the start box. Because it needs the start box, contact_box.h comes into the header. I am splitting these into per-direction and per-axis members so each step can be tested on its own, instead of growing IsSolidFor.

IsSolidFor gets replaced rather than kept alongside. The new IsBlocked tests only the corner cells of the character's cell box plus the block-character overlap, and both summons and the warp will call it. DoWarp switches to it, and the old definition goes away. IsBlocked samples only corners while IsSolidFor scanned every cell in the box, so a character wider than the cell pattern could answer differently; I need to check the warp cases for that. CheckCellConds becomes IsCellPresent, and its body moves onto a shared IsPresentLatched helper. The same helper will serve flows, characters (through a new m_bCondHeld, which CopyChara must copy) and items, where the evaluating character is player 1 or null when there are no players.

Items need a global g_ItemList. Items with take type 2 are never taken and are skipped. The item pass fires trigger 8 on every touch. For take type 1 the item is kept on the stage, and its effect runs once per touch: the serial goes into player.m_TouchedItems and leaves again when the player stops touching. For take type 0 the item is erased after its effect. A nonzero result ends the pass at once: 1 means the stage is cleared and 2 means the player misses. ItemEffect itself returns 0 for a null, never-taken or inactive item. Landing also needs StopFalling split out of LandOnBlock, so that riding can stop a fall without the cell snap and trigger 9.

The blocking actions run a cWaitObj over the frozen stage on thPause. The scene owns these objects in m_WaitObjList, and RunBlocking returns only when the thread ends, or at once if it cannot start. That is why thread.h and wait_obj.h join the includes, and why the two thread objects and their bodies become extern. Ranking gets its own thread. The next-stage path helper answers 0 with an empty path when no file exists, and HasNoNextStage answers 1.

Tests should set up characters with PutChara and record triggers with WatchTriggers and FiredTriggers. They need to pin down the item pass: trigger 8 fires on touch, a kept item's effect runs once per continuous touch and again after leaving and returning, a removed item leaves the list, and a result of 1 or 2 stops the pass. The collision tests should check push-back returning 0 and a killing block returning 2, and that a warp into a block character is still refused.